GameScreen has become one flat bag of public members: the settings read from the data, the fonts and pictures, the sounds, the round counters and the state the screens keep between frames. That makes it hard to see what belongs together or to reason about lifetimes, especially for the highscore table, which depends on its owner's name and font. Group these members by concern. The screen test code that sets or reads them has to keep working against the new grouping.

Right now the test helpers touch GameScreen fields directly. loadSettingsAndScreens sets hasTitleImage, hasHighscoreImage and hasEndImage before loading the title and screen images. loadFonts draws through bigFont and smallFont. loadPictures reads the cursor image into screen.cursor. The header is reorganising those fields into member groups. The flags move under settings. The fonts and the cursor move under pictures, next to the title, grey and end images. The clock, score and magazine go into round, and the channels and music go into sounds. The game loader is already being updated to reach screen.pictures.cursor and screen.sounds.music, so this test file has to follow the same paths or it stops compiling.

I keep the edits in the tests mechanical. The same three flags get set to true before the same calls, the same strings go through the same fonts at the same coordinates, and readImage still fills the cursor that drawCursor uses. I don't add forwarding accessors on GameScreen just for tests. The header exposes the groups publicly, and going through them keeps the tests honest about where state lives. loadPercent is probably still a direct member, since the loader still writes screen.loadPercent, so anything touching it can stay as it is. The tests should still show that the title and screen images draw once the flags are set, and that both fonts and the cursor render from their new homes, with the captured frames unchanged.